The source does not follow one consistent layout. Trailing comments in the `Form1` struct are aligned unevenly. In the position-settings block they stop short of the longest member's comment. In the results-grid block they are padded past where the code needs them. Elsewhere, lines run past the column limit, and constructor initializer lists are packed onto one line. I want the whole project to match a single automatic formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In `Form1`, the comments beside `RightStripX`, `LeftStripX`, `AltStripX` and `PadFocus` are aligned with each other. `PadTargetSize` has a longer name, so its comment sits further right and the block looks ragged. In the results-grid section it goes the other way. The comments on `Pdloc`, `Text2`, `Percent`, `Text1` and `Swatch` carry one more space than the longest declaration needs. `Text5` and `Padloc` are padded to line up with that earlier group, even though `Label3` between them has no comment. A formatter that aligns only consecutive commented lines treats `Text5` and `Padloc` as their own run and pulls their comments in to just after `Padloc{};`. That is the layout I want, because it is what the tool produces and what it will keep producing.

Hand-aligning these blocks is an option, but it drifts again as soon as someone renames a member. I would rather let the formatter decide and apply it across the project in one pass. That covers the command-line parser, the colour conversion code and the pad locator. There, long stream expressions and function calls wrap at the column limit, and constructor initializer lists break with one member per line and leading commas.

None of this touches tokens, so the struct's members, their types, their default values and the comment text all stay exactly as they are. The check is that the project still builds and every existing test passes unchanged. Re-running the formatter should then leave the tree untouched, which probably deserves a CI step so the style holds. Logic changes in other files, such as moving the test-name rounding out of `ColourConversion`, need their own tests and should not be counted as formatting.